The test sources do not follow the project's formatting style. One-line struct and namespace definitions, misaligned trailing comments and overlong lines are scattered through them. Bring the test files in line with the formatter so they stay consistent and format checks pass. Behaviour must not change.

This logger test file packs whole definitions onto single lines. The `Seen` struct that records what `Hook` receives declares its level, text and call count on one line together with the `g_seen` instance. The `ns::Widget` helper, which returns `SD_LOG_FUNCTION_NAME`, sits inside a one-line namespace. The formatter wants each member on its own line and a `// namespace ns` comment on the closing brace. I am only changing layout, so the fields, their defaults and the `Name()` body stay exactly as they are.

One thing needs care. `FunctionNamesAreQualified` expects the exact string "{anonymous}::ns::Widget::Name", so I must not rename or move the namespace or the struct while reflowing. The other test files get the same treatment: comment alignment, list wrapping, and breaking long `EXPECT_EQ` and `push_back` calls. None of those edits touches a token. The existing tests passing unchanged is the check I need, and a format check in CI would keep the style from drifting again.